Under sanitizer builds, the end-to-end frontier test fails on the bufins-plot deprecation-warning check and on the /dev/full write-failure check. Both compare stderr exactly, and the leak checker appends its own summary after the tool's message. The test should still confirm that the right message is printed first, and it should pass in sanitizer and normal builds alike.

Today FrontierTest.EndToEndObjectivesAndChecks runs bufins-plot through run_shell and compares pic.err with EXPECT_EQ against the full expected string in two places. One is the "-o is deprecated, use -p/--picture" warning. The other is the "cannot write /dev/full: error while writing to output stream" failure. In a sanitizer build the leak checker writes its summary to stderr after the tool's own output, so the strings no longer match even though bufins-plot behaves correctly. The message itself still comes first.

I'll switch those two assertions to a prefix check: pic.err.rfind(expected, 0) must equal 0u. That keeps the message text and its trailing newline exact, keeps it at the very start, and ignores anything appended afterward. A substring search would be looser than needed, and stripping sanitizer output by pattern would be fragile. I'll stream pic.err into the failure message so a mismatch shows what was actually printed, and add a short comment on why the check is a prefix. The exit-status and file-existence checks stay as they are. Other exact stderr comparisons in this test may hit the same problem and probably need a look.